Each game dialog (are-you-sure, enter-name, best times, game over, options) repeats the same helper code. Every one has its own copy of the GUI click volume constant and its own copy of the click sound call with the sound file path. Each also hand-writes an unloadDialogSprites that lists every sprite it loaded. The copies can drift apart, and adding a dialog means copying the same code again. I want the shared dialog behaviour in one place and each dialog reduced to its own layout and button logic. Players should see and hear no difference.

Today QVAreYouSureDialog derives directly from MVDialog. It loads its five sprites through QVDialogArt::s_load and frees them in its own unloadDialogSprites with matching s_unload calls. On any click it fetches the puzzle game through getPuzzleGame and, if there is one, plays "sound/qv_guiclick.wav" at a file-local kClickVolume of 128. The sibling dialogs repeat each piece. The best times dialog reaches the sound through its stored m_pGame instead of getPuzzleGame, and the options dialog carries the same constant. The cause is plain duplication, so the fix belongs in a common base.

I plan to put a QVDialog layer between MVDialog and the game's dialogs. It gets a protected m_loadArt that wraps the load and records each sprite it loads, so the base's unloadDialogSprites can free them all. The per-dialog unload lists then go away, and with them the risk of a load with no matching unload. It also gets an m_playGuiClick that owns the sound path, the volume, and the null check on the game. I prefer this to a free helper such as QVDialogArt, because a free helper can't remember which sprites each dialog loaded. Each dialog then changes its base class in the constructor initialiser, calls m_loadArt and m_playGuiClick, and drops its include of QVDialogArt.h (and of HPuzzleGame.h where it has one) along with the local constant.

Some edge cases need care. m_playGuiClick must handle a missing game and do nothing, as the old per-dialog guards did. The best times dialog now relies on the base finding the game rather than on m_pGame, so I still need to confirm that the two give the same object. The base also has to free every loaded sprite, in whatever order, even when a dialog is torn down before initDialog finishes. A test should load each dialog, then unload it and check that every sprite is freed. It should also check that a button click plays the click sound at the same level as before, and that a click with no game attached does not crash.